Our tools each print their own error messages, and they don't agree on how. The art archive dump writes errors to stderr and adds its own newline. The wave bank dump prints some errors to stdout. Each tool also keeps its own small helpers for the same kinds of failure. Anyone scripting around these tools can't rely on errors arriving on one stream in one shape. We want every error in the art dump, and in the sibling tools, to come out the same way. Exit codes and message wording should stay as they are today.

In the art archive dump, every failure is handled the same way. It calls fprintf to stderr with a message ending in "\n", then returns an exit code on the next line. The code is 4 for a truncated archive: inside the header, inside the tile tables, inside a tile's pixels (through shortpixels), or when lasttile falls below firsttile - 1. It is 3 for output problems: a sidecar that can't be written, an image lodepng can't encode, or an image that can't be saved. Each site picks the stream and the newline itself, so nothing holds it to what the other tools do. The wave bank dump actually uses printf for its errors, so they land on stdout.

I'll route all of these through a single shared call that formats the message, emits it, and returns the code it was given. With that, each failure becomes one `return report(code, fmt, ...)`. The strings drop their trailing newline, so the shared function probably supplies it. The decision about stream and line ending then lives in one place. I considered keeping a local helper per file, like the decode tool's existing `fail` or the wave tool's `cantwrite`. Those only move the same choice into a different spot in each file, and the printf-to-stdout mismatch is exactly what that approach lets through. A printf-style signature also removes the std::string concatenation the image decoder builds for its messages.

The exit codes stay exactly as they are: 4 for truncation, 3 for write and encode failures. Only the form of the call changes. shortpixels stays as a named wrapper, because several pixel-reading paths share that message. The "dump mode: version ..." line is informational rather than an error, so I leave it as a direct fprintf to stderr. For the sidecar and image saves, the `if (int err = savefile(...))` form can now return directly without a braced block. The encode failure still happens after `owned` takes the png buffer, so an early return still frees it.

The same conversion has to happen in the other tools. In the image decoder, `fail` gives way to cantdecode, cantread and direct report calls. In the wave bank dump, the stdout printfs become report calls and the bank-open failure uses a shared cantinput. In the Lua script runner, errors from running the script inside runscript go back through lua_error or luaL_error, so protect reports them once. That runner currently keeps stdout progress output such as "wubo works!", and I'll check whether the error and progress streams end up where scripts expect them. Every file that uses the shared call needs the new header included.

Tests should hold the exit codes and message text steady for each path. An archive cut off inside its 16-byte header should exit with 4 and name the header. One with too few table bytes should exit with 4 and mention the tile tables. One ending mid-pixels should name the tile number. lasttile below firsttile - 1 should still exit with 4. An unwritable output directory should exit with 3 and carry the strerror text. Each message should appear exactly once, ending in exactly one newline, on the error stream.